The virtual device monitor loses track of a device whose socket folder does not exist when the monitor starts. This happens when a simulator is launched after the monitor. It also happens when a folder is deleted while the monitor runs, for example when a simulator restarts and recreates its folder. Such devices stay absent for good, even after the folder and socket file come back. The monitor should notice the folder being made, made again, or made together with its socket file, and report the device as appearing and going. It should still wake for nothing else.

Today the monitor watches the folders of the socket files with inotify. The class comment says plainly that devices whose folder does not exist are seen as absent and are not watched. So if a rig's folder is missing at construction, no watch is placed and nothing later tells us it came into being. The same goes for a folder that is removed: its watch ends, and nothing replaces it when the folder returns. The cause is that the set of watches is fixed once instead of following the filesystem.

Rather than polling for missing folders, I will keep inotify-only operation and watch the nearest existing parent of each missing folder. I will keep a list of distinct folders and a matching watch per folder, with -1 for none. On each change I re-run a WatchFolders step that moves each watch down to the folder once it exists, or up to a parent once it is gone. Draining should read every pending event and say whether any was a real change, not just the end of a watch. Otherwise removed watches would produce spurious wakeups. There are several edge cases. The parent itself may be missing, so the walk has to go up more than one level. The folder and socket can be made together, faster than the watch can move, so after rewatching I must recompute presence from the filesystem rather than trust the events. Once the folder exists again, unrelated files in the parent must not keep waking the monitor.

The test should drive a sequence of steps: make the parent, make the folder, bind the socket, remove the whole tree, recreate folder and socket at once, remove the folder again, then recreate it. After each step it should check the exact Appeared/Gone events and that the monitor is quiet afterwards. Finally, creating an unrelated file in the parent must leave the monitor quiet. The header comment needs updating too.